Our deflate encoder is slower than it should be at every level, and the fast levels 1 to 3 gain little speed from being "fast". They still run the lazy-matching loop, and their only saving is skipping the strings inside long matches. Match searches also scan far down chains full of strings that cannot match, and they keep going after finding a match that is already long enough. Emitting the compressed symbols costs a separate bit-writing call for every code and every set of extra bits. I want clearly faster compression at all levels. Ratio at the upper levels should stay about where it is, and the output must remain valid deflate.

Today every level runs through Compress, the lazy loop. For levels up to 3, Run sets FInsertLimit to the level's MaxLazy, and Compress skips inserting the strings of a longer match. When it skips, it has to rebuild the rolling hash FInsH from the two bytes that follow. The hash is the classic shift-by-5-and-xor over three bytes. That spreads poorly, so the chains carry many candidates whose first bytes differ. LongestMatch rejects those one by one inside a do-while that reloads everything on each step. It also stops early only when the match reaches maxLen. LevelTable has a Flags column that appears unused, and it has no "nice" length. Even level 1 therefore chases a match toward 258 until its chain runs out.

For the hash, I will replace the rolling hash with a multiplicative hash of the three bytes at s, computed fresh at each insertion. It reads four bytes and masks to 24 bits, then multiplies by 2654435761 and keeps the top HashBits bits. This removes FInsH entirely, along with the awkward re-seeding after a skip, and it should cut collisions. The four-byte read touches one byte past the three that are hashed. LongestMatch already reads past the lookahead with its 8-byte compares, so the window probably has the slack. That still needs a check against FillWindow and the window's size.

For the levels, I will add a Nice field in place of Flags and end the search once a match reaches min(Nice, maxLen). The values run from 8 at level 1 up to 258 at levels 8 and 9, and MaxChain moves to the last column. Levels 1 to 3 get their own greedy loop instead of more special cases in Compress. Lazy evaluation is the main cost there, and a greedy loop is simpler than threading a limit through the lazy one. In that loop a hash head of 0 counts as no candidate. A match is taken immediately, and its inner strings are inserted only when the match length is at most MaxLazy and at least MinMatch bytes of lookahead remain. Compress then always inserts every string of a match, so FInsertLimit goes away. Levels 1 to 3 keep the same chain lengths as before.

Inside LongestMatch I will split the chain walk into a tight inner loop. That loop compares only the two bytes ending at the current best length, plus the first three bytes, and it advances via prev until a candidate passes. The prev pointer and a moving winEnd stay in registers. The length extension with 8-byte xor and ctz stays as it is, and the chain reduction past Good stays the same.

SendSymbols will first drain FBitBuf down to under 8 bits. It then reserves FLastLit*6+16 bytes in FPendingRoom and packs each symbol into a local 64-bit buffer, storing 8 bytes at a time and advancing by whole bytes. A match needs at most 15+5+15+13 = 48 bits, and with up to 7 bits already pending that fits in 64. Combining the length code with its extra bits in a 256-entry table built per block saves work in the loop. Afterwards I mask the leftover bits back into FBitBuf and set FBitCount, and the end-of-block code still goes through SendBits.

The output bytes will change, so any tests that compare exact compressed output probably need new expectations. Tests should round-trip through an inflater at every level 0 to 9. They should cover empty and tiny inputs, long runs that reach the Nice and 258 limits, data that crosses window slides, and inputs large enough to fill the literal buffer several times. The last case exercises mid-stream block flushes with partial bits pending. Ratios at levels 8 and 9 should stay close to their present values.